The plot surface opens its save and print dialogs, and its failure boxes, through a single global dialogs object. This hidden dependency makes the surface hard to test with fake dialogs. It also means the surface cannot be given a different dialog provider than the window that owns it. The plot surface should use whatever dialog provider it is constructed with, the same way the history and graph windows are moving to do, and it should no longer reach for a process-wide current instance.

Today PlotSurface::savePictureAs asks Dialogs::current() for the save file name and, when savePicture fails, for the stop message. printPicture likewise asks it for the print dialog and for the "Grafik yazdırılamadı." box. Each of these goes through the global accessor. A test cannot put a scripted Dialogs in front of the surface without swapping the global. The surrounding windows (HistoryWindow, GraphWindow, its BoxReport and ColorButton) are all switching to an injected Dialogs reference, so the surface is the odd one out.

I'll make Dialogs& the first constructor parameter and store it as a reference member, dialogs_. Every call site then uses that reference. I prefer a reference over a pointer or an optional fallback to current(): a reference can't be null, so there is no nullptr case to handle. Keeping a fallback would also leave the hidden global path alive. The parent and size keep their defaults, so the only caller-facing change is the new leading argument. In the header, a forward declaration of Dialogs suffices. I'll add a comment saying that the file and print dialogs and the failure boxes go through it. Dialogs::Icon::Stop is still named through the class, which is fine. The reference must outlive the surface; the owning window probably passes its own dialogs_, and every construction site needs that argument added.

A test should build a PlotSurface over a fake Dialogs and check three cases. A cancelled save (empty name) opens nothing more. A refused print returns without a message. A failed save or print shows exactly one Stop message carrying the file name or the print text.